The atomic-file tests are uneven. One test mounts a 64 KiB tmpfs to simulate a full disk. It needs root, so it is skipped on most machines and CI runners, and when it does run it changes the system's mounts. The EFBIG test, which runs everywhere, only checks that the error message starts with "寫入失敗". It never checks that the system's reason is reported. The suite should cover the full-disk case without root, check the whole message including the reason, and say clearly which way it failed when it fails.

Right now two tests cover a failed write. AFailedWriteKeepsTheOldFile forks a child whose file size limit makes writes past 16 KiB fail with EFBIG. The child writes 100 KiB through AtomicFile and exits 3 if the caught OutputError's text starts with "寫入失敗", 4 otherwise, and 0 if nothing throws. The parent checks for 3, checks that the old contents "old" remain, and checks that no part files are left. AFullFileSystemKeepsTheOldFile mounts a tmpfs with size=64k, writes 256 KiB, and expects exactly "寫入失敗（No space left on device）". It skips when the mount fails, which is the normal case without root.

The EFBIG child already models a full disk well enough: the write fails partway and the failure should be reported with its errno text. So I am dropping the tmpfs test and its sys/mount.h include. I am tightening the child check to compare the whole message against "寫入失敗（File too large）". That pins down that the reason reaches the user, and not just the prefix. I considered keeping the tmpfs test as an optional extra, but a test that almost never runs and needs mount privileges adds little. Its only unique assertion, the full message format, now lives in the test that always runs.

A bare exit code from a forked child explains nothing. When the message differs, the child prints "reason: " followed by e.what() to stderr with fprintf before calling _exit, so the actual text shows up in the test output; that needs cstdio. I use fprintf instead of iostreams because _exit skips flushing, and stderr is unbuffered. The parent's EXPECT_EQ gets a note saying 0 means no error was thrown and 4 means another reason, pointing at the child's output. The comment above the test now says the system's reason is reported.

One edge case: the expected "File too large" string assumes strerror in the C locale, as the removed tmpfs expectation assumed for ENOSPC. The test should still confirm the old file is intact and no part files remain.